Each container writer gathers its own job warnings: the ones from listing, a grown-while-read note on a file that was listed empty, and the notes from closing a read. It also sends its own end notice. The three writers have drifted apart in how they do this. Warnings and the end of the job should be handled the same way for every format.

Today this writer keeps a warnings_ vector beside its EncryptDriver. Prepare copies tree_.Warnings() into it. WarnGrew pushes kGrewWhileRead when an empty item's path has grown since it was listed. After Close, WriteFile pushes the source's note. SendEnd discards the output on failure and sends kNotifyEncryptEnd itself. The other two writers copy this logic with small differences: this one has an extra filter that drops kNameWindowsCannotHold, and one of the others has a folder check in WarnIfGrownFromEmpty. I am moving the recording into the driver, which already owns the output. The driver is built with the notifier, lists the sources, records notes through NoteRead and NoteUnread, and sends the end. That gives one place to get this right, where a shared helper would have left three copies of the state.

This header only needs Warnings() to read from driver_ and needs warnings_ and WarnGrew gone. The .cpp changes go along with it. driver_ is declared after tree_ and items_ and probably after the notifier, so it can take notifier_ in the initializer list. NoteUnread has to skip folders now that callers no longer check for them. Tests should pin down three things: an empty file that grows gives kGrewWhileRead, a read note reaches Warnings(), and a failed job still discards its output and reports the end.